In the debug menu, Escape and Tab both leave to the world the same way. Live edits in an open colour dialog stay, and only some of the uncommitted settings switches fall back. Escape should instead work like the open page's Cancel: colours go back, and every switch and the background colour return. Tab should keep what was applied.

Today HandleInput treats IsTabPressed and IsEscPressed alike and calls only LeaveToWorld. That restores some settings and switches back to the world. An open shape or background colour dialog has already applied its colour live, so leaving keeps it. On the settings page only the first four switches fall back, and the later ones keep the click. For Escape I want to run the open page's own Cancel first, then leave as before. I branch on m_mode. The colour modes call a CancelColorDialog pulled out of the mouse Cancel path: the background goes back to m_savedBackground, and a shape goes back to the colour its dialog opened with. ModeSettings calls CancelSettingsPage. ModeMusic opens its list on top of the settings page, so I close the list and then cancel the settings too. Other pages apply nothing before they are confirmed, so they fall through.

I also reset m_heldPress in SetMode, so a press held back on one page never carries over to another page. Tests should check two things. Escape out of the shape colour dialog restores the earlier colour. Escape leaves every toggle off and ShowLoadInfo false. The old partial fall-back should stay pinned under Tab.